Every request on a new plain (non-TLS) connection currently pays for a poll before its first read, even though the request bytes have almost always arrived already. System calls are a large share of a request's cost here, so that extra wait is wasteful. A fresh connection's first request should be picked up without the extra wait when the data is already there. Plain reads and writes on the socket should also never block, whatever mode the socket is in.

Today awaitRequest resets the deadline and marks the start of the request. It returns at once if data is still buffered or SSL has pending bytes. Otherwise it always calls waitFor(POLLIN, idle, true) and only then reads: for TLS through fill(), for plain sockets later through fill()'s recv. On a new connection the request is usually queued by the time we get here, so that poll is a system call that finds what one read would have found. On kept-alive connections the next request often has not arrived yet, so polling there still makes sense.

I will add an awaited_ flag to the class so the optimistic read happens only the first time a plain connection is awaited. That read is a recv with MSG_DONTWAIT into a buffer sized to kBufferBytes. It sets position_ to 0 and saves errno before resizing the buffer, because the resize could overwrite it. A positive count returns true. Zero (peer closed) or a real error returns false. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing poll path, with the buffer emptied. I leave TLS out, because SSL_read may consume handshake or close records and gives no simple answer here.

Since awaitRequest can now read without polling, I want the other socket calls not to rely on the socket's flags either. So the recv in fill() and the send in send() also get MSG_DONTWAIT, and the header comment should say the stream never blocks. Tests should check three things: a request already sent before the server reads is served, a connection closed before sending ends cleanly, and a slow client still goes through the poll and is bound by the idle timeout.